Several of the tuner and stream test sources no longer match what the project's formatter produces. Some lines run past the configured column width, and long string concatenations and initializer lists are wrapped by hand in a different style. Running the formatter over the tests therefore produces churn, and any formatting check fails on them. I want these test files brought in line with the formatter's output so that they pass that check cleanly. No test may change what it asserts, so later changes to the tests show only real edits and not reflowed lines.

The stream tests build their expected values and inputs inline, and several of those expressions have outgrown the column width. The expected cvlc argument vector in the plain-stream test is one example. The expected ffmpeg log line is another: it joins "-i http://127.0.0.126:" with the service id. The JSON passed to streamConf, which puts channel_id, frequency, M3U8URL, temppath and profile into one string, is a third. So is the long livehttp transcode chain that embeds temp twice. Some of these sit past the limit on a single line. Others are wrapped by hand at points the formatter would not choose, for example breaking after ",\"frequency\":" rather than before it. The same pattern shows up in the shared test helpers: the ShareDir destructor's nftw call, the TunerRoot constructor, share(), the argv-reading loop and UnixListening. It also shows up in the scan test and in the table of stream-chain cases.

Nothing here is a behaviour bug. The problem is that the files differ from the formatter's output. The fix I want is simply to run the formatter with the project configuration over each test file and accept what it produces. Hand-tuning the wraps to look nicer would only reintroduce the drift the next time someone runs the tool. I also avoid restructuring the code to shorten lines, for instance by pulling expected strings into named locals. That would be a real code change mixed into a formatting pass, and it would make review harder.

The edge cases are all about not changing any values. String literals that get split must stay adjacent-literal concatenations. The split "/" and "etc" pieces in the password test case, for example, still join into exactly the original JSON text. The formatter will break inside literals only at places where the concatenation is preserved, but I still read each split string to check that no character is lost or doubled, especially around escaped quotes and backslashes. The livehttp expectation has nested + operators with temp, and its odd-looking continuation indentation is the formatter's choice. The string it builds must stay exactly the same. The odd layout of the nftw lambda call in ShareDir is also what the formatter emits, and I keep it.

Besides this file, the helper header, the scan test and the stream-chain table need the same treatment in the same pass. That way the whole test tree is consistent at once, rather than being fixed file by file as people touch them. Production sources probably deserve a check with the same tool too, but I keep this pass to the tests.

No new test is needed, because nothing in behaviour changes. The existing suite is what should pin this down. Every stream, scan and stream-chain test should build and pass exactly as before. Running the formatter again over the files should then produce no further changes.